Network printing has no limits and no confirmation. A printer address that never answers makes the open hang in a blocking connect for as long as the system allows. At the end of a document nothing checks that the printer actually read the data: a printer that never reads, or that drops the line partway, can lose a small document that fit into the socket buffers, and the job still succeeds. Opening should give up after "TimeOut" seconds. Ending a document should wait until the printer has taken everything, fail if it does not, and let the next document connect again.

Today NetworkOpen calls a blocking connect on the socket, then LimitSendTime sets SO_SNDTIMEO from "TimeOut", skipping it when the value is 0 and clamping the multiplication. NetworkSend pushes bytes with its retry rules, and NetworkClose just closes the socket and releases the stack. There is one connection for the whole session, and nothing marks the end of a document on the wire. A send that returns only means the bytes reached the local buffers, so a 3000-byte document to a printer that never reads "succeeds", and closing can discard it without anyone knowing.

For the connect I switch the socket to non-blocking with FIONBIO, call connect, and on WSAEWOULDBLOCK select on both the writable and the except set for "TimeOut" seconds. Windows reports a refused connect through the except set, so I need both. A zero result becomes WSAETIMEDOUT. Otherwise SO_ERROR says whether the connection really came up. Then the socket goes back to blocking, so the existing send path and SO_SNDTIMEO behave as before. The seconds are kept in state.sendTimeoutSeconds, which the header already has for the infrared sender; its comment must now also name the network waits. The open keeps its "Fail to Connection to Printer" message.

For the end of a document I add NetworkFinish. It half-closes with shutdown(SD_SEND) and then reads until the printer closes its side. Any status bytes it sends meanwhile are read and dropped. A clean end of stream with SO_ERROR zero means the printer took everything. A reset, an error or the deadline running out means it did not. SO_LINGER would not tell me whether the peer read the data, only whether the stack sent it. The deadline comes from GetTickCount. Each pass gets a fresh select limit from the signed difference, so a tick-count wrap does not produce a huge wait. Either way the socket is closed. On failure state.handle becomes INVALID_HANDLE_VALUE, so later writes fail at once, and the error code is kept across CloseSocket. If there is no socket, nothing has been sent since the last end, so the finish returns 1.

Because each finished document closes its connection, NetworkSend reconnects from the stored serverAddress when tcpSocket is invalid. Reconnect fails silently and leaves the error for the core to report. NetworkClose does the same half-close and wait on a connection that is still open, so the printer still gets what was sent, but the result can't be reported there.

LimitSendTime loses its zero case and overflow clamp. The header now says 0 or more than an hour reads as the default of 45, bounded by kLongestTimeoutSeconds. I still need to check that the value is normalised where "TimeOut" is read, because connect and select would otherwise get a zero limit. The socket layer also needs a shutdown. It has to refuse an unconnected socket with WSAENOTCONN, reject a bad mode with WSAEINVAL, and fail later sends with WSAESHUTDOWN, as Windows does.

The tests should pin down the following. A silent listener fails the open after about the time-out, shows the message box once and releases the stack. A printer that reads everything gets the full document by the time the finish returns. A second finish returns 1, and the next document connects again. A printer that never reads fails the finish with WSAETIMEDOUT within the window and gets no later connections. A printer that resets partway fails the finish. A time-out of 0 gives 45000 ms in SO_SNDTIMEO and 45 in sendTimeoutSeconds.